The placement loop draws its deviates through a separate lane-based stream wrapper rather than the ordinary Ran2 call. That means a second code path, plus a "running" check and a split loop, all of which must reproduce the plain generator's sequence and its final state word exactly. I want placement to use the ordinary generator call only, with the wrapper and its benchmark gone. The benchmarks should report nanoseconds per generator call for both a full iteration and a bare stream of the same length, so the generator's share of an iteration can be read directly.

Placement::place currently copies the generator and state word into locals and builds an attempt lambda. It calls gen(&word) twice per attempt while gen.running(word) is false, which covers an initialising first call. After that it hands over to a Ran2Stream. That stream precomputes up to 512 congruential states in eight independent lanes, using a leap multiplier of 16807^8 mod (2^31 − 1) and a hand-rolled mulmod. It shuffles each state through gen.shuffle, and in its destructor it writes back the last state actually handed out. All of this exists only so the output matches repeated gen(&word) calls while keeping the shuffle lookup as the sole serial chain.

The cost is a second implementation of the same stream. Its correctness rests on several things at once: the reduction bounds in mulmod, dropping precomputed states that are never used, the write-back in the destructor, and running() correctly spotting the initialising call. I would rather keep one path. Placement goes back to a single while loop that calls gen(&word) for bee and number in turn. The first call can initialise inside the ordinary call, so the split loop is no longer needed. I remove Ran2Stream and Ran2::running, along with the comment that described the two phases. The branchless acceptance test and the record call stay as they are. The local copies of gen and word stay too, and they are still stored back at the end.

Other code still needs a check: anything else that uses Ran2Stream or running has to move to plain calls, and the BM_Ran2Stream benchmark has to go. In the iteration benchmarks, BM_StreamOfIteration should sum ran2(&word) directly. A small helper can build the inverted-rate counters, so that ns_per_call and ns_per_attempt come from one place. ns_per_attempt then works from calls / 2 in integer arithmetic, which assumes calls is even, as two calls per attempt suggests. The stream benchmark's ns_per_call has to multiply by the iteration count. I would also drop the largest data set's runs to a single iteration.

A test should pin down that, for a fixed seed, place produces the same rows as before. It should also check that the final idum and generator state (iy and iv) equal what the same number of plain calls would leave. That should hold both when the run starts from an uninitialised generator and when it starts from a running one.